The slope setting fields (analysis method, direction, surface type, search mode, purpose) and the seismic intensity are plain integers, so any number can be stored and the code does not say what the numbers mean. They should have named, typed values. This file's random-section test helper must keep compiling once that happens.

Today the random section builder in this test helper writes raw integers into the model. With a one-in-three chance it sets `s.m_seismic.seismic = 1`. It also draws `s.m_setting.AnalysisMethod` uniformly from 0 or 1. Once those fields become enum types (`SeismicIntensity`, `StressMethod`), a bare int no longer converts implicitly, so both assignments stop compiling. I keep the randomness as it is and cast the drawn value to `StressMethod`. The alternative is to pick between `STRESS_EFFECTIVE` and the other named value, but the cast keeps the generator shape that callers probably rely on.

For seismic I cast 1 rather than swap in a named constant. The named intensities seen elsewhere, like `SEISMIC_7_010G`, may not correspond to 1. The horizontal factor here is random anyway, and replacing 1 with a named value could change what the section exercises. Other tests need the same treatment, and every assignment to these fields still needs a sweep.